The order list cannot yet do what the planning window asks of it. The optimisation commands (F1 to F6) that pull orders earlier have nowhere to live, and neither does undoing them. The list cannot be exported to XML or given a new project name. The text list and the HTML report exist only as free functions that take the list as a parameter. The order list should offer all of these itself, so the window, the worker list and the tests can drive them through one object in the same way.

Today the order list class holds the name, the orders and a lock. It can sort by deadline or plan date through the shell sort in _SortByDate, and it hands out orders by index. The text list and the user report are written by WriteOrderList and WriteOrderReport, which take the list from outside. I want thin members, PrintListAsc and UserDefOut, that forward to those functions. Then callers and the report tests use the list directly. PrintListAsc defaults to a null path so that "defs/PrintList.txt" is still the default. The worker list gets SaveAsXML and SetProjectName at the same time, and the two lists should behave alike.

The optimisation commands all share the same frame. Each one holds the lock, shows the busy cursor, visits every order of status 1 or 2 in plan-date order, and ends with 'WBRA'. A run that moves nothing beeps and sets a done flag. After that, moves are refused until the plan dates are restored or F2 runs again. Copying that frame into six functions would invite drift, so I put it in one private _MoveRun that takes the per-order move as a std::function and returns the count, or -1 when the run does not start. That is why functional is included. The per-order work relies on the new Order members such as DaysToWkoFSPoint and MoveToThisBeginDay. For undo, SavePDL records in fSavedOrders the ids of the orders whose plan dates it kept. Orders added later have nothing to return to, and RestorePDL must leave them alone.

SetProjectName must refuse an empty name or one containing '/' and leave the list unchanged. Tests should cover that. They should also check that a restore skips orders added after the save, and that a run with no moves sets the flag so the next run does nothing. Tests should keep the report and list results: a form too short gives false with "Formular to short!", and PrintListAsc returns 1.